The updater window tests have grown slow and repetitive. The held-run test captures the screen for eight progress states, and several of them prove nothing that the other cases or the in-memory progress tests do not already prove. The file also keeps two near-identical helpers for placing a window's rectangle. I want the window test trimmed to the captures that each show something distinct, and the rectangle helpers folded into one. The tests should still pin down the bar fill, the equal-percentage text, the different-percentage text and the control positions. They should simply run fewer captures and carry less code.

Today the file has two small rectangle helpers. ClientRectOnScreen takes a window's client rectangle and maps it to the screen, and Capture uses it to decide what part of the screen to grab. PlaceOf takes a child's window rectangle in screen coordinates and maps it into GetParent(child), and the failed-look test uses it to check where the finish button and the error text sit. Both fill a RECT, call MapWindowPoints on its two corners and return it. The only real differences are which rectangle they start from and the direction of the mapping.

I'm folding them into one MappedRect(window, from, to). When from is non-null I start from the client rectangle, because client coordinates belong to that window, and map from it to to. When from is null I start from GetWindowRect, which is already in screen coordinates, and map from the screen to to. Capture becomes MappedRect(dialog, dialog, nullptr), and each control becomes MappedRect(control, nullptr, dialog). That passes the dialog explicitly where PlaceOf used GetParent. Both controls come from GetDlgItem on the dialog, so they are its direct children and the result should not change. If a control were ever reparented, this check would start to differ, so that assumption needs to hold. Keeping two named wrappers would read a little nicer, but one function with a comment covers both uses without duplicate bodies.

The larger cost is the held-run test. Every case sends a progress message and then waits, for up to 10000 ms, until a capture shows the expected fill. It also writes a PNG. Some cases add little. 0-of-1000 and 1-of-1000 both show an empty bar at 0%, so one of them is enough, and I keep 1-of-1000. 30-of-100 only shows that a different percentage gives different text. The 999-versus-1 and 1000-versus-999 comparisons already show that. The 29-versus-28 pair stays because it carries the point the test is really about: 29 of 100 reads 28 because the division comes before the multiplication. The in-memory ProgressFigures test covers the arithmetic across its own cases without touching the screen.

The comparisons that pointed at 0-of-1000 have to move to a case that survives. 0-of-0 is now compared with 1-of-1000, since both read 0% and should render the same text. 999-of-1000 is compared against 1-of-1000 to show different text. The old comparison of 1-of-1000 against 0-of-1000 goes away with that case. The per-case loop over fill widths and the band along the bar's top staying dark is unchanged. The close at the end still has to produce an exit code of 0.

Elsewhere, the same tidying probably happens in parallel. Duplicated framework dialog tests and image-helper tests that the window tests already exercise are going, and the error-text read is moving into a shared helper. kFinishButton and kErrorText are still used here. The engineer should check that they come from a shared test header rather than being defined locally, since the hostile-run file drops its own copies of them.

The trimmed test still needs to pin down several things. An empty bar for totals of 0 and for 1 of 1000. Widths of 259 and 260 near the end of the bar. Identical text where the percentage matches, and different text where it changes. The finish button at 142,174 at the picture's size. The error text at 0,230 to 320,315.